On the menu windows, captions that are not explicitly coloured take their text colour from the desktop palette. Under a dark or high-contrast desktop theme they turn light and become hard to read against the window's fixed back colour. Captions should be black on every menu window, whatever the desktop colours. The general window also carries its own copies of the bold-italic font set-up, text colouring and picture-box construction that the menu frame already has. These should be shared so that every menu window gets the same look from one place.

Right now `MenuFrame::buildPage` gives the page its `Window` colour from `m_spec.backColour` and leaves `WindowText` alone. Any plain QLabel caption placed on the page therefore inherits whatever the desktop supplies. `MenuLabel` sets its own red or black colour, but ordinary captions such as the general window's row labels do not. I set `WindowText` to black on the page palette next to the back colour. Children inherit it, so captions are black under any theme, and `MenuLabel` can still override it per label.

The helpers are duplicated. The menu frame's text-colour function sits in its anonymous namespace, and `Form2` keeps its own `windowFont`, `setTextColour` and `newImage`. I lift the font function out of `Form2` and move `setTextColour` out of the anonymous namespace so `Form2` and the step-button helper can call them. `MenuLabel` then uses the shared font function instead of spelling out Maiandra GD at 9.75 points, bold and italic. `PictureBox` itself now defaults to unscaled, top-left pictures. That lets the logo become a single `newPictureBox` call placed at 120, 1080, 1815 by 855 twips, with no need to repeat the settings.

I also send the team text refresh in `redisplay` through `teamdispatch`, with `teamtext` as the callback. I still need to confirm it handles `appState().selectedteam` the way the old direct call did. Tests should check that a caption on a menu page reports black `WindowText` even when the application palette's text colour differs. They should also check that the logo and the other picture boxes are unscaled, aligned top-left and placed at the expected twips geometry. Finally, they should cover that the general window's captions keep their names, texts and positions.